The editor window's topic editing is only a stub. Page readiness, topic loading, HTML capture, header requests, base href, editor CSS, settings application and the default header are missing or stubbed out. Waiting for HTML or for the header always fails, so anything that needs the page's current content gets nothing back. Header, cursor-style and area events from the page are ignored, so the formatting toolbar cannot follow the cursor. The window should drive real topic editing: switch topics cleanly, keep unsaved HTML, apply settings and styles to the page, and report status. The new-project settings flow should still write the default paragraph.

Today the window keeps its own editing state in three members: FCurrentTopicID, FDirtyHtml and FEditorReady. tvTocChange captures the dirty HTML into FUnsavedTopicHtml and loads the new topic. For a topic with no file and no unsaved entry, LoadTopicIntoEditor writes DefaultEmptyParagraphHtml to disk, then calls SetHtml inside a TProgrammaticScope, but only when the editor is ready. RequestHtmlAndWait and RequestHeaderAndWait return false unconditionally. ApplyBaseHref, ApplyEditorCss, ApplySettingsToEditor and RefreshDefaultHeader are empty. EditorHtmlChanged stores the HTML and marks the project dirty only when the change came from the user. Nothing subscribes to OnHeaderChanged, OnCursorStyle or OnAreaChanged.

The real logic belongs in a core class, TTopicEditorSession, that a test can drive without Qt. Its constructor takes FBridge and FUnsavedTopicHtml, and it talks back through an ITopicEditorWindow interface. I could grow the member-variable approach inside TfrmMain instead, but waits, deferred loads and header handling would then be untestable and tangled with widget code. So this file shrinks to an adapter, TMainEditorWindow. It implements WaitProcessingEvents with a local QEventLoop: a 1 ms poll timer quits as soon as done() is true, and a single-shot timer quits at timeoutMs. Messages, paints and input keep flowing while it waits. Defer is a zero-delay singleShot wrapped in Guard. FocusEditorControl focuses Edge only when it is visible and enabled. The CSS write goes to WriteEditorEffectiveCss from uSettingsCss. MarkProjectDirty, ShowStatus and ShowTopicProperties forward to the form.

One subtlety is that opening a project replaces FProject and FSettings, so the session could hold stale pointers. EditingSession() therefore re-points the session with SetProject on every call, and OpenProject calls it right after swapping FProject in. CreateTopicEditing runs at the start of ConnectBridgeEvents, so the session exists before any bridge event arrives. It also receives FToolbarSync through SetToolbarSync, which assumes FToolbarSync is created earlier; I still need to check that order. The accessors CurrentTopicID() and EditorReady() become out-of-line and ask the session. They fall back to a static empty string and false when there is no session.

The edge cases sit in tvTocChange. It returns while FRebuildingTree is set or when there is no session. It clears an id the project doesn't know. It skips re-selection of the same topic only if the session isn't busy, so a stale in-flight load can still be corrected. LoadTopicIntoEditor routes a different id through TopicSelectionChanged, which keeps "only the current topic is ever shown in the page" true. SendEditorCommand no longer checks readiness; the bridge or session will have to cope. The user flag in EditorHtmlChanged is now ignored, and the session decides about dirtiness. RequestHtmlAndWait returns whether the response arrived, that is, not WaitingHtmlResponse(); the header version works the same way.

Other files follow. ConfirmSaveChanges, FlushPendingTexts and DiscardPendingTexts stop touching FDirtyHtml, and DiscardPendingTexts calls ForgetCurrentTopic. The FEditorReady checks become EditorReady(). The new-project settings block collapses into ApplySettingsChangeToEditor(true), so the session writes the default paragraph. The header gains forward declarations, EditorCursorStyle, and the shared_ptr members. The insert commands move into their own file.

Tests should cover these behaviours. Selecting a new topic captures the previous topic's dirty HTML into the unsaved map. A wait returns true once the page answers and false on timeout. After a project is replaced, the session works on the new project. Re-selecting the current topic while the session is busy still reaches the session. The new-project settings flow writes the default paragraph into an empty current topic.